ScopedDriverSteps stores a reference to the steps table it is given and does not copy it. Passing a temporary, such as the result of a function that builds a table, compiles today and leaves a dangling reference once the statement ends. That misuse should be rejected at compile time.

ScopedDriverSteps takes a const DriverSteps& and installs it as the steps in use for as long as the object lives. A const reference binds happily to an rvalue. So writing ScopedDriverSteps guard(recording_steps()) compiles, and the table dies at the end of that full expression. The driver then calls through freed memory. The risk grows now that the recording table is moving into a shared test-support header as stepstest::recording_steps, where more tests can reach it. A returned value is exactly what someone will pass straight in.

Copying the table into the object would also close the hole. But tests probably adjust a table after installing it, so I keep the reference semantics and refuse rvalues. I do that with a deleted explicit constructor taking DriverSteps&&. The header comment should say the table must outlive the guard. Callers that already pass a named local keep compiling. A check that ScopedDriverSteps is not constructible from DriverSteps&& would pin this down.